When a Chinese dictation model is loaded, the training wizard should ask the user to read Chinese sentences instead of English ones. Those sentences should appear as a Chinese reader writes them, with no spaces between words or before punctuation. Today the reader would see sentences chopped into dictionary words, or English text that the Chinese model cannot use for training. Reading unnatural text undermines the training.

The Sphinx decoder already removes the spaces between Chinese words in its hypotheses. It does this with a file-local joinChineseWords that tests only for Han characters. That helper is private to the decoder, so the training wizard cannot reuse it. It also leaves the space before full-width punctuation, so "好 ，" stays split. The Chinese training prompts probably come in the dictionary's space-separated form, because they must match its words. The wizard then needs the same joining step for display, plus a way to pick the Chinese prompt set when the recognizer is Mandarin. I'm moving the helper into the speech namespace as chineseText, next to installedRecognizerEngines. I'm also widening its character test to include the CJK punctuation block and the full/half-width forms, and the decoder will call the shared version. Spaces next to Latin words stay, as in 用 Linux 系统.

The test starts ESpeechReco, builds a TrainingWizard on it, and checks that prompts() equals trainingPrompts(true). It then finds the "sentence" label inside the "prompt1" page and checks that it reads exactly 今天的天气很好，我们一起去公园散步吧。 That pins both the choice of prompts and the removal of spaces, including the one before the full-width comma.